Downloading a group with `--from` set to a message number that does not exist fails to start at the next existing message. For example, `--from 7 --to 9` when 7 and 8 are missing should save just message 9 and exit successfully. It should not skip messages or start at the wrong place.

When a chosen first number is above the group's first message, GroupWork builds an index URL by cutting the last character off FirstMessagesURL and appending the chosen number. It then runs a throwaway TYahooAttachmentDownload probe's FindFirstMessage over the page. That reuses logic meant for finding the group's overall first message, not the lowest number at or above a bound, and building the URL by trimming a character is fragile. So when the chosen number is a gap, the walk probably starts from the wrong place. I'd rather put the rule on the site object. FirstMessageAtOrAbove scans MessageNumbers and keeps the smallest number that is at or above n, or returns -1. The fetch goes to MessagesURL plus the number, and if nothing turns up, first falls back to chosenFirst.

To pin this down, the CLI test downloads 7 through 9 where 7 and 8 do not exist. It expects status 0 and exactly 0000009.html in the group's messages folder. The existing walkLast clamp and the first > walkLast check stay as they are.